The memory buttons give no sign that the register holds anything. After MS, M+ or M- you cannot tell a value is stored, or what it is, without pressing MR and losing the input line. Some valid results cannot be stored at all: 10^10 is refused with "Cannot save this in the memory". The largest double is refused too. Wanted: a small "M" beside the input line whenever the register is not 0, and MR's tool tip showing the stored value. The input line must not shift when the "M" appears or goes. Every finite result should be storable. inf, nan and sums beyond the double range stay refused.

Today changeMemory evaluates the line and passes the fuller previous result text from evaluator.GetLastResult() to the TMyMemory operation. If the operation refuses, it shows the refusal message. Nothing on screen reflects the register afterwards, and button_mcle_pressed only clears it. The refusals have two causes. The register rejected exponent notation, which is how fuller texts such as 1e+10 or 5e-05 read. The fuller text of the largest double probably overflows when parsed, while the rounded shown text, 1.797693135e+308, still fits. Accepting exponents belongs in TMyMemory. On this side I keep the fuller text first and fall back to the shown result text only when the fuller one is refused. This relies on a refused Set, Add or Subtract leaving the register untouched, so the second attempt cannot apply an operation twice. If both texts are refused, the existing error still shows.

For the indicator I add one routine that reads memory.Recall(). It sets the tool tip of MR and of the "M" label, and shows the label only when the value is not 0.0, so -0 hides it too. I call it at the end of changeMemory, after MC, and once in the constructor. That one place keeps all three paths consistent, rather than toggling the label inside each button handler. The label's size policy retains its size while hidden, so the line does not jump. For the tool tip I reuse InsertedNumberText, so it matches what MR inserts. Fixed text can run to hundreds of digits (1e300 has 301), so beyond 24 characters I switch to 'g' with 10 digits.

The tests should pin down MR's tool tip after each scenario. That covers 10^10 and 1/10^5 being kept, the largest double showing as 1.797693135e+308, -0 giving 0, and inf, nan and an overflowing sum being refused with the previous value still held.